The audio engine test sources do not follow the project's formatting rules. Includes are out of order. Braced initializer lists are spaced inconsistently. Some lines run past the column limit, trailing comments use uneven spacing, and wrapped call arguments use hand-made alignment instead of the standard continuation indent. As a result, any run of the formatter over these tests rewrites unrelated lines, which adds noise to reviews and blame. I want the reader, writer and drive tests brought into line with the agreed style, so that later edits produce only meaningful changes. Test behaviour must not change at all.

The reader test file currently includes `engine/CdioDiscReader.h` before `engine/AudioErrors.h`. It writes braced lists as `QStringList{...}` with no space before the brace, and puts two spaces before the trailing `// harmless while idle` comment. A few lines run over the column limit. These include the `connect` call for `DiscReader::RipProgress` in `EventLog`, the `QVERIFY2` that compares each ripped WAV against `TestImage::trackBytes`, and the "folder is a file" data row. The writer, drive table and reader-listing tests have the same kinds of drift. The writer test also aligns lambda arguments under the opening parenthesis, and the drives test spreads a one-line `init()` across four lines.

The cause is that these files do not match what the formatter produces, so each one follows its author's habits. I will apply the formatter to these test files rather than fix spots by hand. Hand edits would miss cases and might drift from what the tool produces. The goal is that a later formatter run changes nothing. Sorting includes, putting a space before braced-init braces, a single space before trailing comments, a fixed continuation indent, and collapsing short function bodies onto one line are all mechanical, and the tool applies them the same way every time.

Nothing about behaviour should change, so I have to watch the places where formatting meets macros. `QCOMPARE` and `QVERIFY2` are preprocessor macros. The parentheses around multi-element lists such as `(QStringList {"ripped", "ripped", "ripped", "ripped"})` are there because commas inside braces would otherwise split macro arguments. The formatter must keep those parentheses; it only adds the space before the brace. Single-element lists like `QStringList {"canceled"}` are fine without parentheses. Wrapped `QVERIFY2` and `QTest::newRow(...) << ...` chains only move across lines. The tokens and their order stay the same, including the `{out}` placeholder in the expected error text.

Reordering the includes puts `AudioErrors.h` ahead of `CdioDiscReader.h`. If the reader header quietly relied on something from `AudioErrors.h`, or the other way round, the new order could hide or expose that. The reader header probably includes what it needs, but it still needs a look. Each header should compile on its own rather than depend on include order in a test.

The companion test files get the same treatment in the same pass. In the writer test, the `BurnProgress` and `ClosingTrack` lambdas move to the standard indent, and the long regular expression for cue file names wraps at the `=`. In the drives test, the data rows are repacked, `init()` collapses to one line, and `DriveTable::load` wraps. In the reader-listing test, the `TestImage::write` call and the `TARVELL_DRIVES` setting are rejoined or rewrapped. Other source files may need the same pass if they share the style, but that is outside this task.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole test suite builds and passes exactly as before: the same rows, the same expected strings, and the same timeouts, such as the 60000 and 30000 millisecond `QTRY` waits. I also need a formatter run in check mode over these files to report no differences, which shows the formatting has settled and will not churn again.